If webview shuts down while a browser has the gimbal moving, camhub keeps repeating the last speed, so the gimbal never stops. Ending webview mid-move should stop the gimbal first, and only then say goodbye to camhub. Separately, webview's relay and browser-count calls must keep building against the Fanout interface, which now takes the current time.

Today stop() cancels the tick timer, sends the camhub goodbye and stops the io_context. GimbalGuard only reports a needed zero speed when the driving browser closes or falls silent, and neither can happen once the loop has stopped. camhub repeats the last app speed until another arrives, so a shutdown mid-move leaves it turning. I could always send a zero speed on exit, but asking the guard means I send one only when a browser actually holds a non-zero speed. The guard's state is cleared too, so a later close reports nothing. The zero speed has to go out through stop_gimbal() before goodbye(), while camhub still counts us as a client.

Fanout's relay and publish_state now take a time in ms, so the camhub callback and publish_browser_count pass now_ms(). The guard test should pin down that on_exit() is false with nobody moving, true once mid-move, false on a repeat, and that a later on_close reports nothing.